File downloads and folder downloads each carry their own copy of the same admission checks: transfers switched on, the named item resolved (an alias followed) to something inside the shared folder and of the right kind, and the download right. The copies can drift apart. One shared rule is wanted, with the refusal messages unchanged.

Today AnswerFolderDownload and the download/preview case of AnswerTransfers repeat the same steps. Each refuses when transfers are off, resolves kFilePath and kFileName through mShared.ResolveItem, and checks IsInside. Each stats the result, with S_ISDIR in one and S_ISREG in the other, and refuses with "Cannot find the folder." or "Cannot find the file.". Then each calls Require with kCanDownloadFiles. Only the alias comment, the kind test and the refusal message differ. I will fold this into one private member of CServerModel that takes a folder flag, fills the path and stat, refuses on failure and returns false. Both callers then just return true when it fails.

A flag is enough here. Two separate helpers would only split the duplication again. The order has to stay as it is, with transfers first, then existence and kind, then the right, so each refusal message stays the same. The header needs the declaration next to the other Answer methods. Tests should cover each refusal on both paths. They should also check that a file named in a folder download, and a folder named in a file download, are refused, and that an alias leading outside the shared folder is refused.